The header for the lookup button, TBtnPesquisa, does not follow the layout the rest of the code base uses. Its includes are ordered by hand, and its trailing comments are padded into columns. It should match the project's standard formatting so that automated formatting checks and future edits stay noise-free.

This header declares TBtnPesquisa. QLineEdit is included before "datasource.h", and the comments after Associate and EmptyError are padded with extra spaces into a hand-aligned column. The same drift shows up elsewhere in the project: constructor initializer lists are wrapped short of the wide line limit, one-line structs, and pointer stars placed on the type. So this header is one piece of a broader pass that brings every file in line with the configured formatter, not a standalone fix. I'm applying the formatter's result rather than hand-picking a style. That means the includes get sorted (the quoted project header now sorts ahead of the Qt one) and the trailing comments are left with a single space, because these two declarations are no longer grouped for alignment.

Nothing behavioural changes. The members, their types and the inline setters stay as they are. Reordering the includes could matter only if "datasource.h" quietly relied on QLineEdit already being included, and that is probably not the case. A build of everything that includes this header is the check. There is no unit test to write. The useful guard is that re-running the formatter in check mode reports no differences for this file and its siblings.